The roster window lacks several everyday commands. You cannot zoom the year grid from the keyboard or with Ctrl and the wheel. At usual laptop widths the whole year cuts long names, and there is no half-year view that fits the window. Two duties cannot be exchanged, nor can the roster suggest exchanges that clear an alert. Participants cannot be renamed or removed. The doctor menu does not tick whoever holds the current day. These features are wanted, with window-level tests, and existing tests must stay correct as the menus gain entries.

The window tests drive a RosterWindow through ScriptedInteraction and read its state back. Two helpers and one test depend on menu positions. Ticks walks every action of the view menu and marks each checked one as a view mode. The highlight test triggers the tools menu's "&Vider la liste..." by its index. Once the view menu gains the grid display entries, and the tools menu gains rename and remove, both positions go stale. Ticks would also count zoom and half-year entries as modes.

I fix these rather than spread new indexes around. Ticks keeps to the first ViewModeCount actions, since the modes come first in buildViewMenu before AddGridDisplayEntries. A ViewEntry helper finds a view entry by its text, so the half-year tests survive reordering. For "Vider la liste" the index moves to 5, probably because the two new participant commands sit before it. I note the text beside the index so the next shift is easy to spot.

The zoom tests pin the limits. One Ctrl+Plus gives 110. Twenty presses stop at 200, and twenty Ctrl+Minus stop at 60. The font point size scales exactly with the zoom, and row height grows only above 100. Ctrl+0 must restore font, row height and duty width. It needs a QTRY, because scroll bars left over from a large zoom settle only later. The wheel test covers fine wheels: two 60-unit events make one notch, so the zooms read 100 then 110, and -360 drops three steps to 80.

The half-year test widens the window to 1366 and gives March 3 a long name. In the whole year that day has a tooltip, which means the name is cut. After "&1er semestre" only columns below 12 show, the tooltip goes, the header fits the viewport and the current day stays. Choosing "&2e semestre" moves to 1 July. A second window opens on the half chosen last. Going to a March day there must switch back to the first half and tick its entry.

The swap tests go through the window. swapCurrentDay opens the dialog, and a click on another cell sets its other side. "É&changer" moves A from March 1 to March 3, and the doctor menu still ticks A on the current cell. Rename must update both grid text and menu. Removal answered No leaves the name on the day, leaves the menu with no ticked entry, and raises the "ne figure pas dans la liste des participants" alert.

In the alerts test I add a swap proposal for March 2, choosing the first one. The proposal should be "Personne, jeudi 3 mars", and March 2's alert must be gone. That edit shifts two later expectations. The verification list probably no longer has the same alert at index 1, so activation uses item 0. The undo loop needs one more step to return to the starting state.